A VSTi plugin built for the other architecture cannot be used at all today, and a crashing instrument takes the player down with it. Users want a setting, "VSTiBridge" with the architecture key suffix, taking 0, 1 or 2, that chooses whether instruments play in a separate host process. The settings reader must pick it up and tolerate bad stored values.

The settings file already reads most VSTi options through ReadVstiSettings, using StoreGetInt and friends against the suffixed keys, and clamps anything out of range. For example, reset falls back to 3 and a NaN volume to 100. The new bridge mode needs the same treatment: a key "VSTiBridge" plus TAVREN_KEY_SUFFIX beside the others, and a bridge field filled in with the rest of VstiSettings. The decoder's load-failure message also needs the mode on its own. It decides whether to suggest turning the bridge on for an other-architecture DLL, and it only has the config at that point. So I will make ReadBridgeMode a separate public function and have ReadVstiSettings call it, rather than duplicate the read.

The stored value is an int64. Anything outside 0..2 falls back to 0, which means the in-process behaviour stays as it is now. That includes negative numbers and large values that would otherwise truncate into range. The header declaration and the settings help and choices text change alongside. A test should check that 0, 1 and 2 pass through unchanged, that -1, 3 and very large values give 0, and that a missing key gives 0.